The benchmark for loading the rivals' section no longer matches what a real load hands the check. The vehicle section's check now records each train's stops together with its number, so the rivals' check can work out every train's owner. The benchmark still passes bare train numbers. It should time the load with the same train information the real vehicle check supplies, so that its numbers stay meaningful.

Today abschnitt_laden takes its trains as a std::unordered_set<int32_t>, and gegner_laden fills that set with the numbers of the trains in fahrzeug_liste. The check context's zuege member is becoming a map from train number to the train's stops. The set no longer matches that type, and it would lack the stops the ownership check needs. Rather than spell out the new map type in the benchmark, I take it from the context with decltype(Pruefkontext::zuege) behind a Zuege alias. That way the benchmark follows the context if the type changes again. It also lets me drop the <unordered_set> include.

gegner_laden then fills the map with emplace(f->nummer, f->halte) for every train, mirroring what fahrzeuge_pruefen now records. I assume f->halte has the array type the map holds. The check also reads feldbesitzer, which the map section's check fills. Whether abschnitt_laden provides it when only section 28 is timed still needs a look. Otherwise the check may judge the trains' owners on an empty table. The benchmark must still compile, and it must run the rivals' check on the same train data a full load gives.